The apply command of wgmousectl reports success even when part of the data folder could not be saved. A write-protected profile file or config.ini is skipped silently, so the user believes every file was stored. Separately, if the mouse disappears mid-write because the user switched to another receiver, the command exits after the interrupted write and says nothing about the newly arrived receiver. That receiver should get the whole profile once the interrupted write ends, and the user should be told how it went. Each unsaved file should be named, the help text should explain both cases, and the exit status should say 1 when a file stayed unchanged.

Today `Run` opens a session with `DesktopSettings::Applied` and calls `WriteProfileToMouse(ProfileActivation::MakeActive)`. It then looks only at whether the command sequence finished. When `outcome.Complete()` holds, it prints the acknowledged count and returns `Success`. Otherwise it prints the stopping command, the hex of the failed command when there is one, and the send-failure description, then returns `BadData`. The outcome also carries a `filesSaved` flag, and the command never reads it. A profile save that skipped a write-protected file therefore still exits 0.

I will check `filesSaved` right after the write. If it is false, I walk the paths that could have been skipped: `ConfigIniPath()` from the settings files and `ProfilePath` for each of the `ProfileCount` profiles. Each one that exists as a file but is not writable goes to `Fail` with the shared `NotWrittenMessage`, which already words the write-protected case. If nothing matches, for example because the folder itself failed, I still print a generic line so the failure is never silent. On a complete command sequence the return becomes `BadData` when a file was not saved. I keep the success line because the mouse really did get everything, which is more useful than suppressing it. I could trust the writer to report which file failed, but it only exposes a boolean, so checking permissions afterwards is the cheap option here.

The session should now open with `StoreAccess::Repair`, like the reset and load commands. The apply command writes the folder anyway, and damaged files should be replaced, with `OpenStore` reporting where their old bytes are kept. Show, by contrast, moves to read-only. I still need to look at whether `DeviceSession::Open` takes the extra parameter and forwards it to `LoadAtStartup`.

For the receiver switch, the discovery code already handles this: a receiver arriving during a write waits for the write to end and then gets the whole profile. The discovery test pins that down. It checks nine of the planned commands acknowledged at the cut, then the full count on the second receiver, and a lock/unlock pair for each write. The CLI, though, returns as soon as the first write reports failure, which ends the process before that follow-up write can run.

So on the failure path I spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `Discovery().ArrivalWaiting()` is true. I record `WritesDone()` beforehand so I can tell whether a new write actually happened. If the count moved, I print the acknowledged and planned counts from the new `LastOutcome()`. The exit status stays `BadData`, because the requested write itself stopped. One edge case: if no arrival is waiting, the loop does not run and nothing is added. I depend on `ArrivalWaiting` turning false once the arrival write finishes or fails; otherwise the loop never ends, so that needs confirming in the discovery code.

The help text should describe the arrival behaviour, the write-protected files, and the new meaning of exit status 1. Tests worth adding: an apply with a read-only profile file, expecting exit 1, the success line, and the path named as write-protected. Another should cut the mouse mid-write with a second receiver present and expect the "arrived meanwhile" line with the full command count.